The lead II P-wave count fills a table of wave start positions, AtrialOnII, for every beat. Nothing reads it. It costs memory in the P-wave tables and work on every record, and it suggests the start positions matter when only each wave's end and fall from its peak do. Lead II should record just the end and the fall, and the combined-row count should stay exactly as it is.

CountAtrialTurns walks a smoothed row between nFrom and nTo and counts the waves. For each of the first kMaxPWavesPerBeat waves it writes the start to pOn, the end to pOff and, when pFall is non-null, the drop from nPeak to the turning point. CountAtrialActivity calls it twice. The first call runs on SumRow, keeps starts and ends, and passes nullptr for the fall. The second runs on LeadIIRow and fills AtrialOnII, AtrialOffII and AtrialFallII. I believe nothing consumes AtrialOnII, but I still need to search the project for other readers before I drop the member from SPWaveTables.

The function already treats pFall as optional. The cleanest fix is to treat pOn the same way: guard its write with a null check, and pass nullptr from the lead II call. I prefer this to writing a second counting routine for lead II, because the counting must stay the same on both rows, and a separate copy could drift. Only pOn becomes optional. pOff stays mandatory because both callers need it. The guard sits inside the nCount < kMaxPWavesPerBeat branch, so the returned count and the bounds are unchanged. The comments on the function and on the table should say that each output is filled only where asked for. A test should check that, on the same input, AtrialCount, AtrialOn, AtrialOff, AtrialCountII, AtrialOffII and AtrialFallII match what they were before. It should include a beat with more than kMaxPWavesPerBeat waves.